Listing a very large folder tree blocks with no way to see how far it has got or to abort it. The wanted outcome is that a listing reports the number of files taken so far as it runs, and can be cancelled partway so the user is not stuck waiting on it.

Today `listFiles` walks the whole tree synchronously through `Lister::walk` and returns only when every entry has been read. Nothing outside sees any progress, and no caller can stop the walk, so a rename pipeline that wants a responsive UI has to wait it out. I add an optional callback parameter with an empty default, so existing callers are untouched. It is told the running count every `progressStep` files, a static constant (4096). Calling it per file would cost too much on huge trees, and a fixed step keeps callers from needing their own throttle. When the callback returns false, the lister sets a stopped flag, checks it at the top of each readdir loop iteration, and `listFiles` fails with ECANCELED instead of returning a partial listing.

The lister holds the function by reference. That is fine because it lives only within `listFiles`. `listSorted` wraps the callback with total 0 and makes one final call before sorting. Tests should pin down three things: the callback fires exactly at multiples of the step, returning false yields ECANCELED, and with no callback the behaviour is unchanged.